The inventory tests for the status list do not check what the simulated hub actually sends back. The expected trace takes its GET line from the recorded trace itself, so the check compares that line with itself. A wrong count, a wrong mask or a wrong ID list in the reply would still pass, as long as the console and log text came out right. Each case should state the exact reply it expects. Separately, the colour probe cases only set the first or the last byte. A case with a middle byte set should also count as a present sensor.

In the StatusList test, each case sets up a status list (the IDs, n, the mask, whether the gyro variant is on) and checks three things: the result of CheckSensorExist(0), the console and log text, and the event trace. The trace check expects the SET of the status-list request, a 50 ms sleep, a GET and a 20 ms sleep. But the GET entry is built as Events({"GET"}).at(0), which reads the GET line from the same trace under test. That part of the comparison can never fail. The reply bytes the simulated hub produces for the status list go unchecked. The text checks catch some mistakes, but not all. For example, the two "n 5, mask 0x001B" cases differ only in the variant flag and print different lines, yet both must come from the same reply.

I want each case to carry its expected GET line as a literal and compare against that. I'm adding a reply string to the Case struct. I'm not deriving it from the case's own fields inside the test, because that would repeat the encoding logic and could share the simulator's mistakes. Written-out hex states the wire format once, where a reader can check it by eye. The replies follow the layout the cases imply. They start with 5a0b. The count sits in the fourth byte. The mask follows low byte first, so 0x0005 appears as 0500 and 0x0BFF as ff0b. Then come the IDs, and zeros pad the rest. With the std::string(n, '0') padding, every reply has the same length as the all-zero SET line.

The edge cases are what make this worth doing. For n 0, the reply is the header followed only by zeros. For n 10 with every sensor failing, the ten IDs fill the ID area up to the one trailing zero byte. For n 12, the reply still holds only ten IDs, 01 through 0a, even though the count byte says 0c and the mask 0x0BFF marks an eleventh entry as failing. That case is exactly where the tool prints "Error Sensor Entry: 10 (no sensor ID in the reply)". Pinning the reply there shows that the message comes from a short ID list, and not from a reply the simulator got wrong. The two n 5 cases share one reply string, which records that the variant flag changes only how the tool reads the reply, not what the hub sends.

The comparison stays a whole-vector equality over Events(), so the SET line, both sleeps and their order stay checked as before. The only difference is that the GET line is now a fixed value.

For ColourProbe, the cases cover the last byte set, the first byte set and all zero. A check that looks only at the ends of the four bytes, or only at one of them, could still pass. I'm adding a case with only the third byte set, {0, 0, 9, 0}, expecting one sensor found and success. That pins down that any non-zero byte counts as present. The existing "no reply" case stays as it is, so a failed probe still fails the inventory rather than meaning an absent sensor.

Nothing in the code under test needs to change for this. Still, if the hub simulator's status-list encoding turns out to differ from these literals, the simulator is at fault, and I should look at it rather than adjust the strings to match.